The sequential and parallel station runs in UpdateRunner each carry their own copy of the same setup. Each marks the runner as running, keeps the machine awake, prepares the image, guards against exceptions and reports the end. Only the step that runs the hoops differs. The duplication invites drift: a fix to image preparation, error handling or sleep inhibition could land in one path and not the other. I want both paths to share one setup and teardown, with no change in behaviour for either kind of run.

Right now runStation and runParallelStation each store true into m_running and take a SleepInhibitor from keepAwake(). Each then calls ended(guarded(...)) around a lambda. That lambda builds a PreparedImage, calls prepareImage with the request, m_settings and the runner itself, and runs the hoops only when the outcome is Succeeded. The only real difference is the hoop call: ::runStation with afterEachHoop, or ::runParallelStation with keepGoing and hoopDone. Both write the result into tally. Everything else is copied line for line.

I plan to add a private member, withImage. It takes the request and a callback that receives the prepared image. It does all the shared work: the running flag, the awake guard, the guarded image preparation and the ended() wrap. It calls the callback only when preparation succeeds. Each public method then becomes a one-line lambda that assigns tally from its own free function. I prefer this to a flag that picks sequential or parallel, because the two calls take different callbacks, and a flag would force both sets through one signature. Since the callback runs inside guarded, an exception thrown by a hoop is still caught and reported as Aborted, just as it is today. When preparation fails, tally stays untouched, which also matches today. The declaration goes next to ended() in the header, with a short comment.

Tests should confirm four things for both entry points. A failed prepareImage returns that outcome and leaves tally alone. A throwing hoop yields the generic failure. A successful run fills tally and returns Succeeded. The parallel path still fires hoopDone and honours keepGoing.